The limits tests and the conversion benchmark each measure the converter's peak memory with their own POSIX-only process code: fork, pipes, wait and resource usage. They will not build on platforms without those calls, and the two copies can drift apart. The wanted outcome is a single shared way to run a command that also reports its exit status and peak resident memory. The tests, including the large DATA file and thousands-of-files cases, should keep checking the converter's memory against the same bounds, without platform-specific code of their own.

The limits test wraps each conversion in `run_measured`. It opens a pipe and forks, and the child calls `e2e::run`. The child then asks `getrusage(RUSAGE_CHILDREN)` for `ru_maxrss` and writes the status and that value back as two longs. The parent scales the value by 1024 to get bytes. This relies on the forked child having the converter as its only child, so that the children's peak is the converter's. If the read comes up short, it quietly reports a default-constructed `Result` and a peak of zero. The benchmark has its own variant: fork, execv, and `wait4` for the child's usage. So the same measurement is written twice, and both copies are tied to POSIX headers.

The cause is that the process runner the tests call reports no memory figure, so the tests re-ran the command inside a fork just to read resource usage, and the benchmark forked and ran it itself. Forking the gtest process only to spawn one more process is also clumsy. The natural place for the measurement is the runner that starts the converter. It can read the peak of exactly that process, with whatever call the platform offers, and hand it back with the status. The test then calls `e2e::run` directly and reads the status and the peak from the returned `Result`. I prefer this to keeping `run_measured` behind platform guards, because that would leave two copies and still need a non-POSIX branch. The runner will have to report bytes, not KiB, because the assertions compare against `kSize` and `32u << 20` directly.

Edge cases matter here. The upper bounds stay behind `kMemoryIsMeasurable`, but `EXPECT_GE(measured.peak_bytes, kSize)` is unconditional. So the runner must fill in a real peak on every platform where this test runs, or that check needs a guard too. I should confirm how `kMemoryIsMeasurable` is defined once the measurement moves. The benchmark drops its fork and `wait4` code, calls the shared `process::run` through a small wrapper that prints stderr when a command fails, and keeps its results in `process::Result`. Its table probably still wants the peak and the wall time, so I need to check that those come from the shared result. The `e2e::Result` type needs the peak field added.

The tests should keep pinning the same behaviour. The large DATA run exits with status 0, and its peak is at least the file size, because the file is read whole. Where memory can be measured, the upper bound of about twice the size still holds, and the thousands-of-files run stays within 32 MiB.